When an append to the command file fails, the undo cuts the file back to its old length no matter what now lies past that point. If another writer added a line in the meantime, that line is lost. The undo should remove only our own partial bytes and leave anything else untouched, saying so on standard error.

Today truncateRegularFile opens the path write-only without waiting, checks that it is a regular file larger than length, and then truncates and syncs it. It knows only the old length, so it cannot tell our partial line from bytes some other process appended after we failed. I'll replace it with undoAppend, which also takes the bytes we meant to add. It opens the file read-write, reads what lies past length with pread when that tail is no longer than added, and truncates only when the tail matches added's prefix. Any other tail stays in place, and a message names the file as left unchanged.

Callers that currently pass just the length need a look, because they must now pass the text they tried to append. The header needs string_view. The test should cover a whole own line, a partial one, nothing past length, a foreign line after ours, a foreign line instead of ours, a file shorter than length, and a fifo that must not block.